The advice tables (character data, unfortunate and famous names, surnames, common words, the given-name lists) are read from disk afresh by every front end that needs them. The CLI conventions command, the PDF report runner, the conventions panel and the name-notes helper each load their own copy, and some reload on every call. That repeats file I/O, can leave one process holding several copies, and spreads the knowledge of which files make up the tables across many places. The tables should be read once at startup, kept with the data stores, and shared by everyone who uses them.

Right now `AdviceTables::Load(dataDir)` reads eight files: advice_chars.dat, advice_unfortunate.dat, advice_famous.dat, advice_unsuitable.dat, advice_surnames.dat, advice_words.dat, 1600nan.dat and 1600nv.dat. It reads them through a local `ReadFile` that opens with O_NONBLOCK, accepts only a regular file of at most 5 MB, and returns empty for anything else. The result goes to `FromTexts`. Callers invoke `Load` wherever they happen to be. `ConventionsOf` does it on every run, the report `Run` does it inline, `ConventionsPanel` caches its own copy in `tables_`, and `NameNotes::Tables()` loads lazily from `dataDir_`. Each of them builds a separate instance from the same directory.

I want the advice tables to be plain data built from texts, with loading done once by the startup code. So I'm removing `Load` and the POSIX reading helper from this file, along with the fcntl, stat, unistd and cerrno includes. `FromTexts` stays as the single way to construct the tables from texts. The loader moves to core/startup.h as `LoadAdviceTables(dataDir)`, and the header comment on `Texts` will point there. It probably ought to reuse the same bounded, non-blocking file read the other data files use, so missing or odd files still give empty tables. I prefer this to keeping a static `Load` here, because the data stores already own the data directory. The stores get a shared `advice` member that holds `shared_ptr<const AdviceTables>`. `NameNotes` takes that pointer and falls back to default, empty tables when it is null. `Tables()` becomes a const accessor.

Every call site has to switch. The CLI and the report runner read `*stores.advice`. `ConventionsPanel` drops its cache and the `!tables_` guard in `Reread`. Tests and the benchmark call `LoadAdviceTables`. The stores must always have a non-null `advice`, and I still need to check that wherever they are built. Tests should pin down that loading from "/nonexistent/" still gives no warnings, and that the surname length from the shipped tables is unchanged.